When a window layout check fails, the test output identifies the failing case's parameter only as an opaque byte dump, not something readable. The report should show plainly which window it is, so failures can be traced without decoding raw bytes. Test names should stay as they are.

Right now each parameterised case is a small hand-written aggregate with a `name` and an `open` function pointer. GoogleTest has no printer for that type. So when `ControlsLieInsideTheirWindowAndNeverCoverEachOther` fails, the parameter probably shows up as a raw object dump. I could write a `PrintTo` overload for the struct, but that adds code whose only job is to print. GoogleTest already prints `std::pair` element by element, and a `const char*` prints as a quoted string. So I plan to make `WindowCase` an alias for a pair of the name and the opener. A short comment will say what each half holds, since `first` and `second` carry no meaning on their own.

The brace initialisers in `kWindows` still fit a pair, so the table itself needs no edits. The test body has to call `GetParam().second()` instead of `open()`. The instantiation's name generator has to read `p.param.first`. That keeps the generated test names identical, which the existing names already satisfy as valid identifiers. I should check that `<utility>` is reachable from the file's includes. The function pointer will print as an address; that is acceptable because the name beside it is what matters. No new test is needed, but every window should still instantiate and run under its old name.